A run saves several state files: the weights file, vystup.txt and konecne_parametry.txt. Each file is written to a temporary and then renamed over its old file on its own. If a later file fails to open, write or close, the earlier files have already been replaced, and the folder ends up with a mix of new and old state. The wanted behaviour is that every file of a save is complete on disk before any old file is replaced. A failure should keep all the old files and leave no temporaries behind.

Today commit_output does everything for one file in a single step. It flushes, syncs and closes the temporary, then replace_file renames it over the target, and it removes the temporary on failure. Callers such as save_weights and the finish helper in the results writer call it once per file and call fatal_exit when it fails. So by the time konecne_parametry.txt is opened, vystup.txt has already been renamed into place, and an error from then on leaves mixed state on disk.

My plan is to split the close step from the rename step. I'll move the flush, sync, fclose and cleanup into close_temporary. commit_output keeps its current behaviour by building on it. finish_output closes the temporary and records the output_file in a pending_outputs list without renaming it. abandon_outputs discards every pending temporary and then calls fatal_exit, so the old files stay. publish_outputs renames the files in order. I keep the per-file wrappers of save_weights and save_results, which make a local pending list and publish it, so their existing callers need no change. The run sequence can then pass one shared list to both savers.

One edge case is a rename that fails partway through publish_outputs. The files before index i are already in place and can't be taken back, so I erase them from the list. Then I abandon the rest, so their temporaries are removed and the error is reported with close_failed_message. Because of this, the whole-save guarantee only covers failures before publishing starts. Tests should check that a failure on the second file leaves the first target unchanged and leaves no temporary files.